The battle movie's first frame builds the "take everything after the first '?' in the movie's own URL" value by hand, as a long chain of raw AVM actions. The query extraction should be expressible as one readable, reusable step, because other movies probably need the same value.

Right now MovieFiles::battle pushes "number", then spells out _url.substr(_url.indexOf("?") + 1) action by action. It pushes "?" and gets property 15 (_url), then calls indexOf. It pushes 1 and adds. It pushes 1 again, gets property 15, calls substr, and finally does setVariable. That is correct but opaque, and anyone else who needs the query string would have to copy the sequence exactly, including the argument counts. I'll move that sequence into a chainable AvmCode::pushUrlQuery that leaves the result on the stack, and document it in the header next to getProperty. Then battle reduces to push("number").pushUrlQuery().setVariable().

The emitted bytes must stay identical, so a test should compare battle's output before and after. Behaviour is unchanged in the edge case too. With no "?", indexOf returns -1, +1 gives 0, and the whole URL comes back. Other movie builders probably repeat this pattern and are worth a look for reuse.